Searching a long session for runs allocates and frees large candidate lists over and over. Every category, and every selected segment within a category, builds a fresh candidate set whose lists grow from nothing in small fixed blocks. For a multi-hour track this means many reallocations and copies of very long lists, which wastes time and memory churn. The search should reuse its working storage across categories and segments, and grow candidate lists so that long sessions are copied only a few times. Results must stay identical.

Right now `searchCategory` builds a new `CandidateSet` on the stack. In the two-device branch it builds one per category, and in the single-device loop it builds one for every segment. Each set's `device1` and `device2` lists start empty. `startCandidateList` reserves one block, and `appendCandidate` then grows the capacity by a single block each time it fills. A list that holds every start of a long session is therefore copied many times, and the whole thing repeats for each category and segment. Pairing also reaches back into `context_->points` to find each device2 end time.

I will keep one `CandidateSet` as a member, `candidates_`, and reset it with a `startOver(bool)` call instead of building a new set. That call clears both lists, the segment ranges, the end-time map and `pickIndex`, and sets `twoDevices`. Clearing keeps the capacity, so the long lists are allocated once. The reset has to clear everything the old constructor left empty. A stale `segment2` or `pickIndex` carried from a previous category would quietly change which runs are taken. For growth I will double the capacity, but never add less than one block, so small sessions behave as they did. Each candidate now stores its own `endTimeMs`, so `pairDevices()` no longer needs the points. I also call `search_.startPass()` once the context is built. That probably lets the search reuse its own state as well, but I still need to check what it resets.

The collect signatures change to `CandidateList`, and the tests follow. A test should check that results across several categories and segments match a run that uses fresh sets. It should also check that the fast and reference candidates still agree.